Fields read back text the real Windows code page could never hold. The same goes for the layer mapping file, which is saved as plain Latin-1, so a euro sign turns into '?'. Native edit and combo boxes hand back such characters as '?', and the mapping file should use the same code page. Without that, the port behaves differently from the original dialogs.

Today GetWindowBytes returns whatever UTF-8 a QLineEdit or QComboBox shows, so a typed Chinese name or a Polish l with stroke survives. The layer mapping file has the opposite problem: ToLatin1 keeps anything up to 0xFF and writes '?' for the rest, so the euro sign is lost. I'll base both on the existing code-page table, ByteFor, the same one ToCodePage uses. A per-character lookup serves the mapping file, and a whole-string filter serves the fields. The filter re-encodes each character as UTF-8 if the code page has it and writes '?' if not. A separate refusing check would throw away the whole string, which is not what native fields do.

The tests need to pin down the edges. The euro maps to 0x80. U+0081 passes through as 0x81. U+0080 becomes '?', because the euro took its byte. If the input is not valid UTF-8, as with a single-byte "Citt\xE0", it comes back unchanged rather than being mangled. Empty input stays empty. Mixed text keeps the characters the code page has and turns only the rest into '?'.